When sensor_t::init refuses a console's hello, its error log lines lack a trailing newline. This covers a null command, an unexpected command id, and an incompatible version. The following log output runs onto the same line, which makes logs hard to read. Each of these error messages should end its own line.

In sensor_t::init, three failure paths call L.error and then throw exception_t: a null read from proto, a command whose id is not command_hello_t::message_id, and a version mismatch after the refusal answer is written. The debug call just below already puts "\n" in its format string ("got command: %s\n"). So the logger probably adds no line ending by itself, and these three error messages end up glued to whatever is logged next. The fix is to append "\n" to each L.error format string, including the "%s" one for the id case.

I keep the exception_t texts as they are, without the newline. They are messages for callers, not log lines. I could make the logger add newlines on its own, but other call sites already pass them, so that would double them. Other L.error calls in this file or elsewhere may have the same gap and still need a look. A test could drive a bad hello through the fixture's handshake and check that each logged error ends with exactly one newline.